The player's private data members use an "m_" prefix. Other classes touched alongside it, such as the download test rig and the repository class, are being moved to a trailing-underscore style at the same time. The codebase should follow a single member-naming convention, so VLPlayer's fields need the trailing-underscore form as well. That keeps the code consistent and easier to read and grep. The rename must not change behaviour: the same fields, types, initialisation order and thread-guarding comments stay as they are.

VLPlayer's header declares its state with "m_" names: the repository array with the three reference aliases m_cache, m_import and m_download into it, the provider, the audio interface, the identity, the worker-thread-only lists and sets, and the mutex-guarded incoming queue with the mutex, wake event and initialised flag. I am renaming each one to the trailing-underscore form (repositories_, cache_, pending_, mutex_, initialised_ and so on) so it matches the convention being adopted elsewhere.

The main thing to get right is declaration order. cache_, import_ and download_ are references bound to elements of repositories_ in the constructor's initialiser list, so repositories_ must stay declared first. I am keeping every declaration in place and changing only the names, which leaves initialisation order and layout untouched. The comment above the incoming queue names the mutex, so it should now say mutex_. I am doing this as a straight rename rather than also reworking the structure, for example replacing the reference aliases with accessors. Mixing the two would make the change harder to review.

Every use in the implementation has to follow: the constructor's initialiser list, the destructor that frees pending and incoming tasks, pushTask, wake, waitForWork, isQuiet, takeIncomingTasks, serveQueue, and probably many more functions further down that still need checking. Any leftover "m_" reference will fail to compile, so the compiler enforces completeness. No new behaviour is involved, so the existing tests passing unchanged is what should pin this down.